Bootstrap noise estimation for the check figures is slow on larger models. Every resample measures the mass radii again, and each time it re-sorts every component's particles by radius. Yet the positions never change between resamples; only the weights do. I want the bootstrap to produce exactly the same noise figures as it does now, with the same fixed seed and the same values, but without paying for a full sort per component on every replicate. A single, unweighted measurement of a sample must keep working as it does today without any extra input from callers.

Today `mass_radii` builds its own list of a component's members on every call. It keeps only the indices whose weight is positive, or all of them when the weights are empty. It then fills a radius array, sorts the members by radius, and walks that order accumulating mass times weight until the running sum reaches each fraction's target. `measure` calls it once per present component. `bootstrap_noise` calls `measure` once per replicate with fresh multinomial weights, so the sort of every component is repeated `replicates` times even though `sample.orbits` is identical in every pass.

The sort depends only on positions, not on weights. So I can compute the per-component order once and reuse it. I split the selection and sorting into a standalone `radius_order(c, sample)` that keeps every member of the component regardless of weight. `mass_radii` then takes that order as a parameter. `measure` gains an optional pointer to a per-component array of orders: when it is null it sorts on the spot, as before, and `bootstrap_noise` fills the array once before the replicate loop and passes it in. I prefer this to caching inside `measure`, which would need hidden state or a guess about whether the sample moved. I also prefer it to filtering a cached order by weight every replicate, which is pointless work. The header declaration needs the new function, the array alias sized by `component_count`, and a default of `nullptr`, so existing callers are untouched.

Because the order no longer skips zero-weight members, I have to be sure they cannot change the answer. A member with weight 0 adds nothing to `total` or to the running sum. So the running sum can only newly reach a positive target on a member that contributes positive mass. That member is the same one the filtered walk stops on, so the resulting radius should match. What happens when the target is zero or no member carries weight depends on how `mass_radii` handles those cases in code I have not reread, and I still need to check it. Ties in radius may resolve differently with `std::sort` on a larger list. But any member of a tie group has the same radius, so the reported value is the same unless a rounding difference in the sum moves the crossing past the group.

Since the radius array is no longer kept, I recompute `radius(s.orbits[j])` for the member where the sum crosses the target. That happens once per fraction, which is cheap. The orders are indexed by `static_cast<int>(c)`. `bootstrap_noise` fills all three components even if one is absent, which just leaves an empty vector that `measure` never reads because it skips components the sample lacks.

The contract matters here: the precomputed orders are valid only for positions "as they are now". I say so in the header comment so nobody passes orders from an earlier snapshot after integrating the orbits.

A test should pin down two things. First, `measure` with and without precomputed orders gives identical figures for both empty and bootstrap-style weights, including weights that zero out some members. Second, `bootstrap_noise` returns the same noise values as before for a fixed model, since the seed of 4711 makes it deterministic.